When the action log or the backup is set to a folder that no file set creates, the installer does not make that folder. The run changes the machine first and only fails at the end, when the log cannot be placed. Such a run is also awkward to undo: its revert does not use the log kept in the temporary folder, and originals restored because the log or backup went missing are dropped from the backup. The installer should create these folders before changing anything, and the uninstall should remove them. If a folder cannot be made, the run should stop with nothing changed. A run whose log could not be placed should still revert fully.

Right now `installFiles` opens the log writer and the backup in temporary files and then starts changing the machine. The folders that will finally hold the log and the backup are never prepared. If a configured place such as a separate logs folder does not exist, the final placement fails after the files, PATH, registry and shortcuts have been touched. The run then falls back to keeping its log in the temporary folder. That is the worst moment to find out, because the problem could have been detected before anything was written.

So I will add a block right after the backup's temporary file is settled and before `beginProgress`. It takes the log path from `getInstallLogFile`, and the backup path only when `backupPathKnown`. For each, it cleans the path, cuts at the last separator and resolves dot parts when there are any. Paths that are empty or have no separator are skipped. For the making itself I prefer `makeOwnFolder` over plain `makeDirectories`, because a held place of this run should be reached through its held folder and not by walking the path again. Only when no place holds it do I fall back to `makeDirectories`. Both report how many levels were made.

I also need the uninstall to remove these folders again. I record each one in the action log as a `Dir` record with its level count, the same way the files' folders are recorded. That way the existing replay removes them once they are empty, and I don't need a separate bookkeeping path. If the folder cannot be made, or the record cannot be written, I build one refusal message. The message names the folder, says whether it belongs to the "action log" or the "backup", and gives the full path. It appends `platform::errorMessage(rc)` only when the code is positive. The new test pins that text exactly, using the case of a file sitting at `C:\Logs`.

On refusal, nothing may be left behind. I take back the made folders in reverse order, walking up at most the recorded number of levels. I stop at the first folder that will not go, so a folder someone else filled is left alone. Then I close and remove the temporary log and backup and return through `stopBeforeChanges`. When the log and the backup share a folder, the second pass makes zero levels and writes no record, which is correct. I tell the two paths apart by comparing the pointer with `logAt`, which works because the loop iterates over exactly those two pointers.

A second gap affects the case where the log still cannot be placed, for example because a program the installer runs drops a file at that folder's name. Today each original moved aside that is renamed back is pushed into `givenBack`, so it drops out of the backup. If the backup was closed whole (`backupClosed == 0`), I will instead set `backupNeeded` and keep the copy. A later page, button or trigger may overwrite the file again, and the revert or uninstall then needs the original. Only an incomplete backup still gives the original up. I will update the comment above that loop to match. In `keepLogForUninstall`, once the rewritten log is usable, I remember it in `keptLog` and the backup it names in `keptLogBackup`. I also remember any description copy in `keptDescriptionCopy`, so that `revertInstallation` can replay from them and then delete them.

Tests should install and update with the log and backup in several configurations: under the install folder, in a separate tree, and split between the two. Each should succeed, and the registered uninstall should bring the snapshot back to what it was before. A blocking file at the folder's name should give exit code 1 with the exact message, an unchanged machine, and an empty temporary folder. The existing failure-report test also needs rewording, since an install folder that cannot be made now stops the run early instead of reaching log placement.